The step-record readers (stepType, stepTypeText, tabSpec, backSpec and the rest) still sit in their own steprec namespace, apart from the scene code they belong with. So callers reach them through steprec:: here and through an sr alias in other files. The readers should be reached under the scene namespace, as other scene helpers such as StepLine already are, so that callers name them one way. Behaviour must not change.

This function runs each step line through every decision helper and feeds the results into a sink. It reaches the record readers by their steprec:: names: stepType, stepTypeText, tabSpec and backSpec. It also calls targetPointer with no qualifier, which probably resolves through some using-declaration or the enclosing namespace. Once the readers live under scene, these calls have to say scene:: as well. I am also qualifying targetPointer as scene::targetPointer, so it no longer depends on lookup from its surroundings and reads like the other readers.

I could keep a steprec alias pointing at scene, but then there would still be two names for one thing, and that is what this cleanup is meant to remove. The other files do the same: they drop their `namespace sr = steprec` alias and write scene:: directly. So this file uses the full name as well, not a short alias. Only the qualifiers change. The arguments are the same, and so are the loops (k from 0 to 7, i from 1 to 13) and the 89-cell hint list.

I still need to check other callers of steprec, as well as the key-code helper that has moved to scene::keyCode and the popup exec, so the build has no leftover names. No new test is needed beyond the existing ones compiling and passing. If this function belongs to a sweep or fuzz test, it should give the same sink results as before, because only name lookup changes here.